Converting records is slower than it should be: the code that adds each entry to a record being built spends a noticeable share of a whole conversion on per-entry overhead. I want that path to cost as little as possible. It runs once per entry across thousands of records, so this overhead dominates.

The builder stores each entry's value and then calls note_entry. That function takes records_.back() and updates the record's shape_hash from shape_term of the position and the entry's index within the record. It is small, but it runs once per entry. When the compiler declines to inline it, the call itself shows up as about 7% of a conversion. The fix is to mark note_entry with gnu::always_inline, and to leave a comment saying why, so nobody removes the attribute as noise. Moving its body into each caller by hand would only duplicate the hash bookkeeping in several loops.

records_ is still a std::vector<Record>, while entries_ already uses PlainVector. I am switching records_ to PlainVector as well. That probably avoids std::vector's value-initialization and growth overhead for a plain struct. Before that, I need to check that PlainVector supports everything records_ is used for: back(), push or emplace, clear, size. I also need to check that Record is trivially copyable, if PlainVector requires that.

Output must not change. A test should compare the converted text and the record shape hashes before and after on the same inputs. It should include empty records and records with a single entry.